The transfer benchmark tool carries a leftover experiment. When the IDEAL_THREAD environment variable is set, it spawns an idle detached thread and sends receives through a raw recvfrom syscall instead of recv. This makes measurements depend on a hidden setting and clutters the receive path. Measurements should always use the plain receive call, whatever the environment holds.

Right now RecvAll checks the global g_thr on every loop iteration. When it is set, it calls ::syscall(SYS_recvfrom, ...) with null address arguments. Otherwise it calls ::recv. In main, g_thr is set from getenv("IDEAL_THREAD"). If it is true, a detached thread is started that just sleeps for an hour, probably to make the process multi-threaded and see how that affects syscall cost. That is a debugging hook, not a feature. It means a stray environment variable silently changes what the benchmark measures. I am removing the whole mechanism rather than turning it into a documented flag, because nothing in the measure or serve paths needs it.

Once g_thr is gone, RecvAll's loop keeps the same semantics: it returns false on r <= 0 and otherwise advances p and decrements n. The <sys/syscall.h> include then has no user here. Whether <thread> is still needed elsewhere in the file needs a check. I should also look for scripts that set IDEAL_THREAD. A test should confirm that TCP and UDP measure runs give the same results with and without the variable set.